The simulated RS-485 line can be unplugged but never plugged back in. This makes it impossible to test how the master and command-line tool recover when a converter vanishes and returns under the same COM number. Drives also cannot be taken off a running line, so a drive that disappears on its own cannot be simulated. Tests additionally need to know which requests the line actually heard, in order. While the line is down, its old COM number should not keep pointing at a stale device.

Today CSimLine exposes AddDrive, Start, Stop and HangUp. HangUp closes the pseudo-terminal pair, and the line stays dead until stopped. The COM registration is left pointing at a device that no longer exists, which could lead a master to another program's pseudo-terminal that later takes that number. I want three additions. The first is RemoveDrive(slave), which erases the drive under the mutex and reports whether there was one. The second is Replug(com, error), which models the converter coming back. The third is RequestLog(), which returns every request whose CRC checked out, as a slave and type pair, in arrival order.

For Replug, I'd rather reuse Stop and Start than write a second bring-up path. It stops the thread, clears m_hangUpRequested and m_hungUp, resets m_receiver so no half-received frame leaks across, optionally takes a new COM number, and starts again. m_drives is left alone, so the drives keep their memory: only the converter went away. A com of 0 means the same number as before. In Run's hang-up branch I also unregister the virtual port when com is nonzero, so the number goes away with the device.

Logging happens in HandleBody only on the CRC-ok branch, and it is capped by a constant so a long soak cannot grow memory without bound. Tests should pin down a watch with reconnect that survives a pull followed by a Replug under the same COM, with answers continuing after the gap. They should also pin down exit code 3 when the line never returns within the limit.